Saving a PNG today opens the target path for writing straight away and streams the image into it. If encoding or writing fails partway, or the process dies, whatever was at that path, such as an earlier screenshot or a decoded image, is left truncated or half-written. I want a failed PNG write to leave any older file at that path whole. I also want the writer to keep failing when the destination folder does not exist, instead of creating folders.

Right now CPngWriter::Write builds the row pointers and then opens the path with fopen in "wb" mode, held by a unique_ptr with a closer. WriteRows hands that FILE to libpng through png_init_io. The fopen truncates any existing file before libpng has written a single byte. Any libpng error after that longjmps out and returns false, and the file is left partial. The project already has CAtomicFile, which writes to a temporary next to the target and renames it into place. Using it here fixes the problem without adding new machinery.

CAtomicFile takes a whole buffer, so libpng has to encode into memory first. I plan to replace png_init_io with png_set_write_fn. The write callback appends to a std::vector<uint8_t> reached through png_get_io_ptr, and the flush callback does nothing. WriteRows then takes that vector instead of a FILE. The file is touched only if encoding succeeds, and the rename means a failed disk write also leaves the old file alone. Screenshots are probably small enough that holding the encoded bytes in memory costs little.

One behaviour differs. CAtomicFile::Write always calls create_directories, while fopen fails when the folder is missing. A screenshot aimed at a bad path should still fail, not quietly create folders. So I will add a createFolders parameter to both Write overloads, defaulting to true so existing callers keep their behaviour, and pass false from the PNG writer. The header comments on both classes need updating. A test should check that writing to a missing folder with createFolders false returns false and does not create that folder.